A few lines in WatchView::jsonLine run past the project's line-length limit: the timestamp assignment and the construction of the output object. The IsoDate::now definition is also laid out unlike its neighbours. Bring them in line with the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In jsonLine, the conditional that formats entry.timestamp with IsoDate::format sits on one long line. The initializer for line, holding "received" and "devices", is even longer. Both overflow the width the rest of the file keeps to. This is purely layout. I want the body of the if on its own line without adding braces, and the second initializer pair lined up under the first, which is how a clang-format style config would probably wrap them. That beats restructuring the code, for example pulling the formatted received string into a local. It keeps the change whitespace-only, so nothing moves in the JSON that gets built, including the key order and the replace error handler on dump.

IsoDate::now goes the other way. Its body is a single return short enough to fit on one line, so the formatter probably wants it collapsed. I will run the formatter over the touched files instead of editing them by hand. No test needs to change, because output is identical, and the existing jsonLine tests should pass unchanged.